When the self-test fails, its report shows text that comes from the push server or the daemon exactly as received. Control characters in a step's detail can mess up the terminal, and stray non-UTF-8 bytes in the step details, daemon error or endpoint can make the `--json` output an invalid document. A failed run in JSON also lacks the plain "error" message that other commands give. The self-test output should always display cleanly, always be valid JSON, and say in one string what failed.

Right now `Report` appends `detail` to each step's terminal line unchanged. `steps_json` puts `s.detail` into the JSON untouched, and the final `print_json` in `selftest` passes `daemon_error` and `events->endpoint` through as they are. All of these can quote the push server or the daemon, so escape sequences go straight to the terminal and arbitrary bytes go into JSON strings. The shared output code now has helpers for both cases. One escapes control, bidi and non-UTF-8 bytes for display the way the daemon's log does. `valid_utf8` keeps well-formed UTF-8 and turns each bad byte into U+FFFD. I use the escaping helper on the terminal detail, and `valid_utf8` on the detail, `daemonError` and `endpoint` in JSON.

For a failed run I also want an "error" string, "selftest failed at step <name>: <detail>", passed through `valid_utf8` as a whole. It should sit right after "ok", as the common shape of errors expects, and be left out entirely on success. An initializer list can't hold a conditional entry. So I start the object with "ok", add "error" if there is a failure, then move the remaining keys in from a second object. That keeps the keys in insertion order, and the existing keys and their values stay as they were apart from the UTF-8 cleanup. `service` and `token` are left alone. Whether they can carry outside bytes still needs a look.

Tests should check four things. An ESC or OSC sequence in a step detail comes out escaped in the text line. A stray byte in a detail or the daemon error becomes U+FFFD in the JSON. "error" is present and names the step on failure. "error" is absent when the run passes.